The batch benchmark does not build or run. The routine that launches the converter over a set of files stops right after creating its result, and the program's entry point is missing its setup. The existing mode selection and timing floor therefore refer to arguments and a file count that are never defined. I want the benchmark to compare two ways of converting many files: one process given every file, and one process per file. For each, it should report the time until the batch is queued, the total wall time, the exit outcomes and how many outputs were produced. It must run in an isolated user environment so it never touches real settings. Summary lines printed before the converter starts must also appear only once.

Right now `runBatch` creates a `Run` and then runs straight into code that reads `argc`, `argv` and `n`. That code sits under the main-function logic that picks a mode and computes `floor = (n + 3) * 0.7`. Nothing in between launches processes, waits for them, or sets up the environment, so the file cannot compile. I need to finish `runBatch` and give `main` its opening: argument parsing, a private environment, settings, and the generated inputs.

In `runBatch`, I call the existing `start` once with all the files when `oneProcess` is set, and otherwise once per file. I poll rather than block on each child. Each pass loops over the pids with `waitpid(..., WNOHANG)` and skips any already marked done. It sorts exit codes into the `Run` fields: 0 is a converter, 1 is a hand-off, and anything else, including a signal death, goes to others. Blocking waits in order would hide when the batch became queued. That moment is the figure that separates the two modes, so I poll every couple of milliseconds instead.

"Queued" has to mean something different in each mode. With one process, I take the first output, `file0.MP3`, appearing with nonzero size as the signal that work has begun. With many processes, I count the batch as queued once all but at most one process has ended (`ended + 1 >= pids.size()`) and no hand-off file remains in the runtime folder. The helper for that check, `anyHandOffFile`, is probably already defined above. I only record `queued` once, while it is still zero. At the end I take wall time and count nonzero-sized outputs named `file<i>.MP3` in the output folder. That relies on the converter naming outputs after the source stem in upper-case MP3, which I still need to confirm.

In `main`, the program path defaults to `../bin/mp3tunewright` relative to the benchmark binary. The file count defaults to 20, clamped to at least 1, and the duration to 5 seconds. I check the program is executable before doing anything. Then I create a folder with `mkdtemp` and point HOME, the XDG folders and the converter's runtime and registry environment variables at subfolders of it. I also set unattended mode and the offscreen Qt platform, so a run never reads or writes the real user's state. I save a default settings record that directs encoded and decoded output to the private folder and turns off the completion sound and folder opening, so those add no time. Then I write n sine WAV files at distinct frequencies, failing loudly if any cannot be written.

There is also a subtle output bug in `start`. The child reopens stdout to /dev/null, and the old stream is flushed at that point. Anything the parent had buffered but not yet written is then emitted once by the child, and again later by the parent. When stdout is a pipe it is fully buffered, so summary lines would repeat per child. Flushing every stream with `std::fflush(nullptr)` just before `fork` fixes this cheaply. Redirecting with `dup2` would leave the duplicated buffer in place.

To test this, I should check that the benchmark compiles and that both modes finish with `converted` equal to n. In the per-file mode, converters plus hand-offs plus others should equal n. In the one-process mode, their sum should equal one. `queued` should be positive and no greater than `wall`. Piping the output through a file should show each summary line exactly once.